When an explanation is built for the quick computation, its leaves that stand for user entries do not lead back to where those entries were typed. The quick computation takes its inputs from a page of its own, but its explanation leaves carry no sources that point there, so a user following an entry from the explanation does not reach the field on that page. Every entry leaf of the quick computation should name the field of the quick page it comes from, just as the full declaration's leaves do. The test of the explanation trees should hold the quick computation to the same standard.

Today `KnotenPruefen` takes the filled record as a pointer, and the test passes `nullptr` whenever `fall->kurz` is set. A null record makes the function return before any source check, so for the quick computation only the names of the nodes are checked (the person and the foreign-place titles). That gap matched the code: the quick computation's entries had no sources on its own page that the test could resolve or compare, so skipping them was the only way the test could pass.

The fix lives in the other files: the recording for the quick computation gets its entry sources rewritten to the fields of the quick page once recording is done, both for a single computation and for each part of a joint assessment. With that in place the test no longer needs a special case. I make `KnotenPruefen` take the `CaseRecord` by reference, drop the `!gefuellt` guard, and always pass `*gefuellt`. Every entry leaf of a quick case then has to resolve through `EingabeortFuer`, have an element within the field's `anzahl`, and, for a Double field that is not composite and whose place is that same field, match the filled value within 0.005 in absolute terms.

One edge case needs care. On the quick page some inputs are sums, and the mapping names only the first field of such a sum. Comparing that leaf's value against the single field would then fail for no real fault. `HausBeschIn` is one of these for the quick page, so it goes into `Zusammengesetzt`, next to the other entries already treated as composite, which keeps the name and place checks but skips the value comparison. Other mapped values may also turn out to be sums or derived values, like birth dates feeding birth years or the marital-status list feeding both flags. Those are probably filtered by the Double-type or same-field conditions, but I still need to check each one as the quick cases run.

What the test should establish is that no entry leaf of either computation is left unresolved or pointing at the wrong person's field, and that where a leaf names a single plain amount on the quick page, the value shown equals the value filled there. Leaves with a `WasWaereQuelle` prefix, steps, or an empty source stay exempt, as before.